The window-state dump used in tests lists each accessible node with its role, name, disabled, checked and default flags. It does not show whether a button is auto-default. That makes Enter-key behaviour invisible to tests, so regressions in button configuration go unnoticed. The dump should report it.

Right now windowState walks the accessibility tree. For each node it appends the role, the quoted name, an optional description, and markers for disabled, checked/unchecked and default, all taken from the interface's state. The accessible state has a defaultButton bit but nothing for autoDefault. A QPushButton with autoDefault set can become the default when it gets focus, and the dump has no way to express that. So I read the "autoDefault" property from the backing QObject, through the generic property system, and append " auto-default" when it is true. I use the property rather than casting to QPushButton because that works for any widget exposing the property. An object without the property gives an invalid QVariant, which toBool reads as false, so those nodes are unaffected. I still need to guard the null object() before dereferencing it.

This changes the expected text for every button that is auto-default, and QPushButton inside dialogs defaults to that. Existing expected dumps in tests probably need updating. A test should pin down that a dialog button shows " auto-default", and that a button with the property cleared does not.